When the field's value is checked against what was typed, "v1.1" and "v1.10" count as the same value, and so do "Python 3.1" and "Python 3.10", or "v5.00" and "v5". Trailing decimal zeros should be allowed to differ only for amounts such as "$12.5" or "20 kg". For versions and names they must count as a different value.

In formatted_at, the match between the typed text and the field's contents has two rules about trailing decimal zeros. One accepts a field that dropped zeros the text had, like 20.00 shown as 20. The other accepts a field that added zeros, either more decimals after a fraction or a decimal point followed by zeros only. Neither rule looks at what the number belongs to. So a version string, or a product name that ends in a number, matches a value that is really different. I plan to work out once, from the typed text, whether it is an amount. That holds when every word is a bare digit run not joined to a letter, a currency word or a unit word. Both zero rules then apply only when that is true. I choose this over special-casing a leading "v" because names like "Python 3.10" need the same treatment.

The header comment for same_value_at has to say that only an amount's zeros may change. The tests should pin down that v1.1 against v1.10, v1.20 against v1.2, Python 3.1 against 3.10 and v5.00 against v5 are not taken. They should also pin down that $12.5 against $12.50 and 20 kg against 20.00 kg still count as formatted. A bare number like "20" should still count as an amount.